There is no test for opening the unit information dialog on a roster with no organisation (Organization is 0). Pressing OK in that case must leave the roster with no organisation rather than quietly assigning one. Without such a test, a regression could go unnoticed.

The existing UnitInformationIsWrittenOnlyWithOK test already drives the dialog through InModal and btnUR_Info. By the end of the test, the roster has probably been given an organisation, likely the one behind entry 20 with the label "Inner Sphere Batalion". What nobody checks is the case where the roster's organisation is reset to 0 and the dialog is opened again. I want to know whether accepting the dialog writes back whatever the organisation button last showed.

I am extending that test rather than writing a new one, because the earlier part of it already sets up the roster and the button state. I set roster.Organization to 0 and open the dialog. Inside it, I check two things. The btnOrganization text still reads "Inner Sphere Batalion", which records what the code does today: the label is probably not cleared when there is no organisation. OrganizationEntry(20) is not checked. Then I click OK. The key assertion is that roster.Organization is still 0 afterwards. The label check only records current behaviour and does not claim it is right.